When an entry fails during a crawl, the journal records only that it failed, not why. A run resumed from that journal can list the failed URL, but not its reason, so the report after a resume is poorer than one from an uninterrupted run. The journal should keep the reason of a failed or errored entry so a resumed run can name it next to the URL. Journals that have no reason must still read as before, and the other version 2 records should be covered by a reader test as well.

Today `JournalDone` writes a 'D' record with just the entry id and its outcome text. On the reading side, `WellFormed` accepts a 'D' record only with exactly two fields. `TJournalBuilder::Done` adds to `SkippedUrls` only for the "robots" and "robots-unreachable" outcomes. So a failure's text is lost once the process ends, and a third field would currently make the record count as malformed.

I'll make the reason an optional third field of 'D' rather than a new record kind. That keeps one record per entry end, so the analysis and the end still commit together. Two-field records keep their meaning, and the reader just accepts two or three fields. `JournalDone` takes `FailureText` with `std::exchange` before the `IsOpen` check, so a reason never carries over to the next entry even when no journal is open. It writes the third field only for Failed or Error outcomes with non-empty text. In the builder, a three-field record puts the pair (url, reason) into `SkippedUrls`. The `Create` comment describing version 2 also gets updated to mention the reason.

The test should parse one version 2 run and pin each addition in one place. It checks that a host record with "robots" becomes `{host, true}` next to the plain `{host, false}`. It checks that a visited flag from `JournalFlag()` decodes back to depth 3, the Waiting state and entry 0. It checks that a 'Q' record yields `fetchAgain`, and that a failed 'D' with "timed out" lands in `SkippedUrls` and counts one error. `Dropped` must stay empty, which shows none of these records is rejected as malformed. The failed entry's URL probably comes from the earlier records that the `Journal` helper supplies, which I still need to confirm.